Today the TUI tracks each pop-up with its own boolean: the file browser, the save options box, the size and depth pickers, the layers panel, help, and others. The file browser also carries separate font, preset and image mode flags. Nothing stops two of these from being open at once. Closing the file browser on a picture pick also does not reliably hand off to the image import box. I want exactly one overlay to be open at a time, and a single clear answer to "what is the browser picking for". Picking a picture should close the browser and leave the image import box as the open overlay.

Right now the file browser's actions read and write a set of independent flags. `browseExtensions` picks its filter from `fontBrowserMode`, `presetBrowserMode` or `imageBrowserMode`. `activateBrowseEntry` branches on the same flags and clears `fileBrowserOpen` at the end, even when the entry is a font that only queues `pendingFontFile`. `closeFileBrowser` just writes the bool. `startBrowsePathEntry` starts a text entry mode through `startTextEntry`. Because every overlay is its own flag, the state can claim several are open, and each mode flag has to be reset by hand.

I'm moving all of this onto the shared overlay state: `openOverlay`, `closeOverlay`, `toggleOverlay` and `state.overlay`. The purpose of the browse moves into a single `browseFor` value: documents, presets or image. Font files are different. The font browser is its own overlay that lists font files, so I ask that question through a `listingFontFiles(state)` helper and do not add another enum member. The test sets both the fontBrowser overlay and `fontFileListing`, which probably means the helper checks both. Text entry becomes `openPrompt` with a `Prompt` of kind `fontPath` or `loadPath`, and the status notes stay as they are.

Order matters in `activateBrowseEntry`. A font entry must return early without closing anything, because the font overlay stays up while the import shows its progress. For the other kinds I close the file browser first. Only then, in the image case, do I open `Overlay::imageImport` and set `imageImportPath`. If I opened the import box first, closing the browser afterwards could clear it, depending on how `closeOverlay` treats an overlay that isn't current. Presets and documents close and then import or load. The path is still built before any of this.

Other code has to follow. `openFileBrowser` now opens the overlay and sets `browseFor` from `imageMode`. The save, layers, size, depth and help bar actions, and their close helpers, go through the overlay calls too. Every test that set the old bools needs updating. The browser tests should check three things: the path field produces the loadPath prompt normally and the fontPath prompt when font files are listed; a document pick leaves the overlay as something other than fileBrowser; and a picture pick sets the path and leaves `Overlay::imageImport` open. The image import box test now has to open its overlay explicitly before composing.